The Ethernet side of the simulator handles an incoming host connection inline, inside the main serving loop. The accept handling (refusing a second host, resetting the connection for a fresh login, setting TCP_NODELAY, reporting the connect, and the close-during-login option) is buried in `Serve` as nested branches, which makes the loop hard to read. The serial side is being split into small named steps in the same spirit. The accept step should be a self-contained piece with one clear purpose, so the loop reads as a list of steps. Behaviour must stay exactly the same.

Today `Serve` polls the discovery socket, the listener and the host connection. When the listener is readable, it runs a block of about two dozen lines right in the loop. That block calls `accept`. If a host is already connected (`c.socket.Valid()`), it reports a "refused" event with the peer's endpoint and closes the new socket. Otherwise it takes the socket into `c` and sets the state to `ConnectionState::Login`. It also clears `answer` and `pendingAa`, turns on TCP_NODELAY and reports "connect". Then it either closes at once, when `options.closeDuringLogin` is set, reporting the "login" step "closed", or it calls `StartLogin`. Nothing is wrong with the logic. The problem is that it sits in the loop as an `if accepted >= 0 && valid … else if accepted >= 0` chain, which hides the control flow around it.

I'm moving the block into its own function, `AcceptHost`, placed just above `Serve`. It takes the listener, the connection, the options, the report and the random generator, because `StartLogin` needs the generator and `random` lives in `Serve`. Inside the function, early returns replace the doubled `accepted >= 0` test. A failed accept returns first. The refusal comes next and returns after closing the socket. The normal path follows without nesting. The loop then shrinks to one line, matching the discovery line above it. I considered returning a status to the loop, but the loop ignores the outcome today, so a void function is enough.

The edge cases to keep are the order of the checks and the state reset. A failed accept must report nothing. A refused second host must leave the existing connection untouched, including its state, `answer` and `pendingAa`. With `closeDuringLogin`, the "connect" event must still come before the "login" close event, and the socket must end up invalid. Then the later `c.socket.Valid()` check in the loop skips the recv on that same pass. Passing `c` and `listener` by reference keeps all of this as it was. Nothing else in the file should need to change. Other callers of the old inline code probably don't exist, since it lived inside the loop.

A test should pin down the event sequence. One connect should give "connect" followed by the login start. A second concurrent connect should give "refused" while the first session keeps working. With `closeDuringLogin`, it should give "connect" then "login" with step "closed", and the socket should be closed. These cases check that the move changed no behaviour.